Closing or switching the address book in the lookup panel can touch the grid while it is being destroyed: its events still reach the panel during teardown, which is undefined behaviour and a likely crash. Tearing down and rebuilding the grid should be clean, and clicking in the grid should still clear the type-ahead search.

`buildGrid` installs the panel as an event filter on both `ViewLookup` and its viewport. `forgetBook` then does `delete ViewLookup` without removing either filter, and `ViewLookup` only becomes null after the delete returns. While the view and its viewport are torn down, events can still reach `eventFilter`. The mouse branch there evaluates `ViewLookup->viewport()` on every event it sees, and at that point `ViewLookup` is still non-null but half-destroyed. That call is undefined.

One option is to null `ViewLookup` before deleting it. But that leaves the panel registered as a filter on dying objects, and the key branch probably also checks `watched` against the view, which needs a look. I would rather do two things. First, `forgetBook` removes both filters explicitly before the delete, guarded for when no view exists. Second, `buildGrid` caches the viewport in a new `m_gridArea` member, so the click test compares pointers and never calls into the view. `forgetBook` clears `m_gridArea` along with the view, and the destructor's path to `forgetBook` still needs checking. A test should build the grid, forget the book, and build it again, ideally under a sanitizer. It should also confirm that a mouse press on the new viewport still clears `m_search`.